When a save of a channel's configuration runs out of disk space, the user today gets only the generic fatal save message, which points them to a log. It never says the disk is full or which file it could not write. The user should instead be told plainly that the disk is full and where it struck. For a temporary file that means its target file, and for the journal its folder. They should be told to free space and save again. The message must appear for every such failure, not just once per process.

The existing test, ASaveFailingAtAnyWriteOrRenameLeavesTheOldConfiguration, already counts the file operations a save performs. It then replays the save once for each operation, failing that one operation: ENOSPC for a write and EIO for anything else, with links never counted. Afterwards it checks that the folder holds either the new saved set or the old set, with no temporary left, and that it opens again. It says nothing about what the user is told. The only text a save failure can produce today is the IDS_FATAL_SAVE line with its tail pointing to a log. A full disk is the one failure users can fix themselves, so it deserves its own message. A disk-full string is now added to the English and French resources as IDS_FATAL_SAVE_DISK_FULL, and it carries a %s for the place.

I restructure the fault hook so it records which path the ENOSPC hit. The counter now advances before the op check, and links still return 0 without counting. On the chosen operation the hook returns EIO unless it is a write. If it is a write, it stores the path and returns ENOSPC. The counting stays as before, so nOperations still lines up with the replay.

When the save fails and a full disk was recorded, I derive the name the user should see. A temporary is named by its target, so I cut the path at TEMP_FILE_MARK, searching only from the last slash so a folder name containing the mark is not touched. If the file name is SAVE_JOURNAL_NAME, the place is the parent folder instead. The expected line is then the exact English text with "0 FATAL : " in front and a newline after. This should match the output prefix the fixture already records, though that still needs a check. Every output line must either contain no FATAL or be exactly this line. So the generic fatal text must never appear alongside or instead of it, and no other FATAL line may appear either.

There is an edge case in the guard. A write stopped by ENOSPC might not end the save in its guard; a retry or a later step could still succeed, leaving bSaved true. For that reason I only assert when the save failed. I do not assert that every failing write produces the message. A count across iterations checks the other concern: if the message were latched once per process, only the first failure would say it. Requiring nDiskFullSaid to be greater than 1 rules that out. It also stays true if some struck writes end the save on a path that reports nothing more.

On the production side, the save guard probably has to notice ENOSPC from a write or sync and keep the struck path. It then has to format the new resource with the mapped place, and must not fall back to IDS_FATAL_SAVE when it does. Whatever caches errors must also be reset per save, so the message is shown each time. The companion tests for channel saves, exports, copy and rename of configuration folders cover the same idea in their own wording. Those paths need the same path-carrying error. The folder tests also check that another failure keeps no disk-full text from before.